Test fixtures that stand in for the main window's pair of UDP sockets each repeat the same setup and teardown. They aim the command socket at the broadcast address and module command port, bind the data socket, hook up Ethernet receive, publish both in shared state and clear them afterwards. The copies can drift apart. Each fixture should get this behaviour from one common place.

Right now the bench fixture and the simulated-module network fixture each hold two MemoryUdpSocket members, command and data. In their constructors they set command.RemoteHost to Ethernet::BroadcastAddress and command.RemotePort to Ethernet::ModuleCommandPort, call data.Bind() and ConnectEthernetReceive(data), and store both pointers in state().UDPCommand and state().UDPData. The bench's destructor and the network's own destructor reset those pointers to nullptr. The block is duplicated almost line for line, and any new fixture would copy it again.

I'll move this into a ProgramSockets helper that takes the MemoryUdpNetwork. It sets up both sockets and publishes them in its constructor, and it clears the shared-state pointers in its own destructor. That way the lifetime is tied to the member, and no fixture can forget the cleanup. Because of this, the network fixture's destructor can go entirely. The bench keeps its destructor for its other teardown. Member order matters: sockets must be declared after net so it is built after it and destroyed first. A test should check that while a fixture is alive, state() points at the helper's sockets and discovery traffic still reaches the modules, and that the pointers are null once it is gone.